The level class can load a mission, but it has no declared way to bring the loaded mission up to a playable state. Actors, grappling points, ropes, level objects, area forces, platforms, tar, kill zones and textures need initialising, and start scripts need running. The mission start should proceed in small steps, one per frame, so that a frame never stalls. The caller needs a clear signal for each step: finished, still waiting on textures, or failed with a specific reason. That reason is what makes a broken level diagnosable.

Today the class exposes the load path, with private steps such as LoadManagersAndParticles in Level_MISSION.cpp, and the per-frame updates such as UpdateLevelObjects and UpdateActorList. Nothing declares the mission start that follows loading. I want a public InitMission(int step) that runs one step from 0 to 4 per call. It returns 0 when the step is done. Step 3 returns the texture refresh's result, which is 1001 once every texture is in. Any failure returns a negative code. The public helpers are initSceneActors0, initSceneActorsNPC, initSceneActors5 and InitTexturesToLoad, because the callers probably drive these individually. The rest, meaning the grappling and rope setup, level objects, forces and platforms, tar, kill-zone collection, start scripts and StartMission, stays private. All of it lives in a new Level_Init.cpp.

For the codes I use a named enum inside the class rather than bare literals. Several names deliberately share a value: hero, camera and alloc are all -1, vertices and grappling are both -2, and potions and footprints are both -111. This keeps the caller's numeric contract while the source says which failure is meant. The gaps between -9 and -18 are intentional and stay unfilled.

One edge case matters. ScannedWaypoints and the scans built on it look at only the first 4096 waypoints, and I note that in the header so nobody assumes the scans are complete. Tests should pin down three things: each step's return contract, with 0 on success and 1001 from step 3 only after all textures load; an out-of-range step yielding ERR_INIT_STEP; and a level with no waypoints or no hero reporting -21 or -22 respectively.